The test helpers for the instrument simulator carry more ceremony than they need. Picking the simulator resource string for a given transport takes a long switch with a fall-through. The helpers should be trimmed so the tests stay short and easy to read, with behaviour unchanged.

ResourceOn maps a Lan value to the simulator's resource string. Vxi11, Hislip and Usb each return their own resource. Socket breaks out of the switch and falls to a trailing return of SocketResource, which also covers any value the switch does not list. That is a lot of lines for a four-way pick. A chained conditional expression says the same thing in one statement. The named transports are tested in turn, and everything else, Socket included, ends at SocketResource, so the fallback stays exactly as it is.

The one cost is that a switch over the enum lets the compiler warn when a new Lan value goes unhandled. The conditional chain loses that warning and sends any new transport to the socket resource without a word. With four fixed transports I accept that. The cleanup in the other test files (dropping MsSince, letting SimpleCall go through c.Vxi11) is in the same spirit. The existing tests that open each transport already cover this, and each should still reach the right resource.